Photos taken on phones and cameras often store their pixels sideways or mirrored and record the proper way up in an EXIF orientation tag. Lumora ignores that tag, so such photos come out lying on their side or flipped. This happens in the JPEG decoder, the slide show, the picker's preview and picture window, and the picture tool's output. Every place that shows or writes a JPEG should stand it upright the way ImageMagick's auto-orient does, for all eight orientations and both EXIF byte orders. A missing or damaged EXIF block must leave the picture exactly as stored, never garble it or fail the load.

Today `TJPEGImage` hands back the pixels in the order libjpeg stores them. Nothing looks at the APP1 segment, so a portrait shot saved as a landscape frame with orientation 6 reaches the screen turned a quarter. The JPEG tests already compare scaled decoding against `djpeg` and read its PPM output through a `ReadPpm` helper kept in an anonymous namespace in this file. I want the same kind of check for orientation, with ImageMagick's upright result as the reference.

The cause is simply that the orientation tag is never read. I'll add a small reader that takes the APP1 bytes and returns 1 through 8, with 1 meaning "as stored". The decoder then turns or mirrors its result. I'd rather not lean on Qt's auto-transform. The decoding path is libjpeg, and the show fits rows while they arrive. So the orientation has to be known up front and passed along: `TRowFit::Plan` gains an orientation, and `OrientUpright` serves the whole-bitmap case. That way the scaled show, the picker thumbnail, the picture window and the picture tool all agree. The row-fitting test should prove that fitting rows as stored with an orientation gives the same pixels as turning first and fitting after.

The reader has to be strict, because this is untrusted bytes. The block must start with "Exif\0\0". The byte order must be II or MM, followed by 42. The IFD0 offset must land past the eight-byte header and inside the block, and the check must not wrap for offsets near 4 GiB. The entry count times twelve must fit in what remains. Orientation counts only if it is type SHORT with count 1 and a value from 1 to 8; a LONG, a count of 2, or the values 0 and 9 all give 1. Only IFD0 is read, so a next-directory offset that loops back to itself can't cause trouble. Every failure quietly means "as stored", which keeps a damaged photo decoding as if it had no EXIF at all.

The tests need shared fixtures now, since the monitor reading test and the picker test build oriented JPEGs too. I'll move `ReadPpm` and the new builders into `tests/support/JpegTestUtil.h`: `OrientedJpeg`, `ExifTiff` with `TExifEntry`, `ExifSegment`, `WithSegment`, `TestJpeg`, `UprightByImageMagick`, `ImageMagickOrientation`, `OrientationName`, `MaxChannelDifference` and `PpmBitmap`. This file can then drop `<sstream>` and call `test::ReadPpm`.

For the decoder test I'll use odd sizes, 61 by 37, so a turn that swaps the wrong sides or lands one pixel off is visible. The test runs all eight orientations in both II and MM. It first asserts that ImageMagick itself reports the orientation I wrote, so a broken fixture can't pass silently. Then it checks that width and height match ImageMagick's upright picture and that no channel differs by more than 2. Both sides decode with libjpeg, so only DCT rounding may differ.

A table test drives the reader directly through each damaged case. It also checks a good little-endian block, a big-endian one, and one whose directory starts further on. Finally, a plain JPEG and the same JPEG carrying a damaged block must decode to identical pixels, with a difference of 0, and keep 61 by 37 unturned. The damaged block has orientation count 7 and a self-looping next directory.